Value boxes in the dialog groups are taller than the gap between the closest rows, so each box overlaps the top of the box in the next row. The boxes should sit cleanly on their own rows, with no box covering the one below it.

Every value box in a group is given a height of kBoxHeight, currently 285 twips. Rows start at positions defined elsewhere. The tightest spacing is 240 twips, so a 285-twip box runs 45 twips into the next row and hides part of that row's box. kRowHeight, 255, is also larger than that tightest spacing, but it sets caption and option heights, and overlap there probably shows less than overlapping edit boxes. I'm changing only the box height.

I could widen the row spacing instead, but that moves every row and grows the groups. The simpler fix is to cap the box height at the smallest row gap, 240, and note why in a comment. That means the constant now depends on the row layout. If rows are ever packed closer, this value has to shrink too. A test should lay out each group and check that no box's bottom edge (top plus kBoxHeight) goes past the next row's top. I should also confirm that 240 twips still fits the box text at the usual font.